Today every output file of a step sits in memory and is flushed to the disk only at the commit, even when it was complete long before. The first pass's outputs (phase 1, and DataSet 1 of the distribution) are finished while the second pass still runs, yet the commit has to wait for all of them to reach the disk at once. These finished files should reach the disk while the second pass computes. The commit still has to write them whole, together with any text appended later. A step that is not committed must leave no trace.

At the moment an OutputFile fills a buffer, moves it to its stream through spill(), and in finish() flushes and checks everything at commit time. There is nothing that lets a file that is already whole start its way to the disk earlier. I plan to add toDiskAhead(). It spills and fflushes right away, then starts a thread that runs fsync on the descriptor, so the step can go on computing the second pass. I use a thread rather than making the commit faster in some other way because the disk wait is what costs time, and only here can it overlap with computation. If the system refuses to create a thread, the commit simply flushes the file by itself. finish() and discard() have to join the thread before they touch the file. finish() reports the fsync errno, but ignores EINVAL and EROFS, because some file systems do not support fsync. The call does nothing when writes() is false, so an empty output never creates a file, and it does nothing if a thread is already running. The callers are computePhase1 after pass 1, and distributePasses for plotsDS1 and speciesDS1 before pass 2.

The test has to pin down three things. First, a file sent ahead without a commit is discarded and the old content stays. Second, after the send and before the commit, the final file is still unchanged. Third, the commit writes the spilled text plus text appended afterwards. I use a payload of about 700 KiB so the buffer spills in pieces and part of it stays in memory. I also check that an empty file sent ahead produces nothing, and that no temporary names are left in the directory.